The LV2 wrapper around the Audio Unit gives every cycle a fixed amount of MIDI storage, whatever the host says its sequences can hold. A host that announces a larger sequence size through buf-size:sequenceSize still gets its events cut off at the fixed limit. Those lost events also leave no separate trace in the host's log. The per-cycle storage should follow the announced size, with a sensible floor and ceiling. Cycles that drop MIDI because it did not fit should be counted and reported, so users can see why notes went missing.

Today `Plugin` has a hard-coded `maxEventsPerCycle` of 8192. `create` resizes `events_` to that. `activate` calls `output_.reserve()` with the collector's defaults of 8192 messages and 256 KiB of message bytes. The host's options are never read, so a host announcing a bigger `sequenceSize` still gets the same caps. Events beyond them are lost. The only sign is the send failure, `midiOutputFull`, and nothing counts these cycles on their own or logs them.

I want to size everything from the announced size, and I'll do it in `create`. That is where the features, and so the options feature, are at hand, and where `events_` is already sized. Reserving in `activate` as well would split the decision across two places. It is cleaner to make all of a cycle's storage once at instantiate so that `run` never allocates. `activate` then just sets `active_`, and the collector loses its default sizes so every caller must pass real ones. A static function maps an optional announced size to the storage. A missing value becomes 0, which with a zero or negative value clamps up to a floor of 256 KiB. Anything huge clamps down to a ceiling of 4 MiB. The event count is the size divided by the smallest event's size, `MIDIOutputCollector::eventSize(1)`, and the byte budget is the whole size, since one message could fill the sequence. The option can arrive as an atom Int or Long, so I accept both and ignore anything else, including a null value.

I also add an atomic counter of overflowed cycles with its own "logged" mark. `reportRunFailures` then tells the host about overflows alongside failures. The `activate` wrapper's catch comment no longer concerns storage and needs rewording. Tests should cover the mapping with no value, a value below the floor, one above the ceiling, and one in between. They should check that an instance's reported storage matches, and that an overflowing cycle raises the counter once.